Each edit upload currently spins up a fresh, throwaway mirror store and wires the signed-in workspace into it by hand. Uploads from editing should instead go through the application's single shared mirror store, so one store owns transfers, cookies and settings for the mirror sheet, settings and editing alike.

Right now the edit session's real backend takes the mirror's services by const reference. Its upload path calls realUpload, which creates a brand-new MirrorStore per file, copies the workspace's webStore and model into it, and awaits uploadFile. That means every upload rebuilds a store, which reads the settings again, and it keeps a second definition of the workspace, the EditWorkspace struct, that has to mirror what the store needs. Now the application makes one MirrorStore that carries its transfers part. So I will make EditWorkspace an alias of MirrorWorkspace, have Backend::real take a MirrorTransfers reference, and point upload at that store's uploadFile. I will also drop realUpload.

AppServices has to create the store before it builds the editing backend and pass mirror_->transfers() to it. Because the lambda now captures the transfers by reference, the store must outlive the edit session, which is the case if mirror_ is declared before editSession_. Uploads still suspended at teardown are a concern. The destructor clears the workspace's webStore, so pending work finds no cookie store. A test should check that an upload goes through the shared transfers with the workspace's cookies, and that userName still reads the workspace model.